Two chat window test suites each carry their own copy of the same helpers. One delivers a call from a separate thread the way the event channel does. The other deletes every chat window left open during cleanup. Keeping the duplicates in step is error-prone, and any further chat test would need a third copy. The helpers should live in the shared chat window fixture so every suite uses one version.

The TestChattingDlg and TestChatSending suites each define FromThread in an anonymous namespace. It runs the callable on a QThread made with QThread::create, starts it, and loops on wait(5) while pumping QCoreApplication::processEvents. That pumping is what lets a blocking queued call into the window finish on the GUI thread. Both suites' cleanup() also walk QApplication::topLevelWidgets, collect ChattingDlg instances into QPointers, and delete them. The QPointer matters because deleting one window can take its popups with it, and the list should not be left holding stale raw pointers.

I'll move both into the ChatWindowFixture header as inline functions, since the header is included from several test files. The header then needs its own QPointer, QThread, QApplication, functional and memory includes instead of depending on each includer. Each cleanup() becomes a single call after rooms_.reset(), which keeps the existing order. The behaviour has to stay identical, so the existing suites passing unchanged is the check. Any other test file with a local copy probably needs a look for a name clash.